When a loading diagram or BMSF diagram chart window is the active MDI child, the main window can misreport what kind of child is active. Chart windows should always be recognised as the correct diagram kind, so that menus and commands that depend on the active child behave properly.

At present, ActiveChildKind first checks whether the active subwindow belongs to a TViewer and maps its content to OlePage or Sheet. Otherwise it falls back to a "txKind" string property on the subwindow, where "LoadDiagram" gives LoadDiagram and "BMSFDiagram" gives BMSFDiagram. That only works if whoever creates the subwindow remembers to set the property. A chart form that lacks it, or carries a stale value, falls through to whatever the code returns after those checks. The chart widget already knows its own kind, so asking it directly is more reliable than the tag.

My plan is to qobject_cast the subwindow's widget to TChartForm before the property lookup. Its Kind() gives Loading, which maps to LoadDiagram, and any other kind maps to BMSFDiagram. That mapping assumes there are only two diagram kinds, which I still need to confirm. The property path stays as a fallback for non-chart windows. TMainWin::ActiveContent has the same gap, so it needs the matching check returning vcLoadDiagram or vcBMSFDiagram. A test should activate each chart kind without setting the property and check that the reported kind is correct.